Our TZX reader keeps only the data bytes of each block. Turbo and pure-data blocks lose their pulse timing and pause. Pure tones, pulse sequences, direct recordings and pauses are thrown away and only counted as "stepped over". A tape built from custom loaders therefore cannot be replayed the way it was recorded. The reader should keep every block it can play, each with the timing that block actually uses. Informational notes should also be told apart from real damage reports, so callers can show the two differently.

Today a parsed image is a list of plain byte blocks, each with a public length and bytes, plus a list of message strings. In the every-block-type test, a TZX with all the revision 1.20 block types comes back as only four blocks. They are the three payloads and a final 0xFF 0xFF block, and the message says 26 blocks were stepped over. The turbo payload {4,4,4,4} and the pure-data payload {5,5,5,5,5} are kept, but their pilot, sync, bit pulse, last-byte and pause values are gone. The tone, pulse sequence, direct recording and pause blocks leave nothing behind except that count. Any loader that depends on non-standard timing breaks on replay.

The block type itself has to carry a kind and a timing record, not just bytes. I'm adding a constructor that takes a kind, timing, bytes and pulses, and making the storage private behind Length(), Data() and HoldsData(). Another option would be a parallel list of timings next to the blocks. I'm not doing that because the two lists would drift apart when blocks are copied or filtered. Putting the timing inside the block keeps the existing copy and move semantics and the equality comparison meaningful.

Equality needs care. If a pure tone compared every timing field, a test or caller would have to spell out defaults for fields the tone never uses. So the constructor normalises the timing: each kind keeps only the fields it replays with, and the rest are reset to defaults. That is why the expected pure tone lists only pilotPulse 2168 and pilotCount 16. The direct recording lists tStatesPerSample 79, eight used bits and pause 0. The pause block and the trailing standard block each list only pauseMs 0. A pulse sequence is stored as its pulses packed two bytes each, so Length() stays a byte count. Turbo keeps its full timing apart from the sample rate.

This brings the stepped-over count in the every-block test down from 26 to 22, with eight blocks in order. The unknown-block test shows that a standard 0x10 block with a zero pause word now comes back as a Standard kind with pauseMs 0, not as an untimed byte block. The first block of the every-block file is still expected to equal BlockOf({1,1,1}). I need to check that BlockOf's defaults match what the reader gives that block.

The fuzz test assumed every block has positive length. Tones and pauses now legitimately hold no data, so the rule becomes: a block's length is positive, or the block holds no data. Summing Length() must still never exceed the file size. A long pure tone or many pauses add no payload, so that bound still holds. I also want to make sure timing read from random bytes can't make the reader allocate past its memory budget.

Messages become records with a severity and text. Report marks a Problem and the new Note marks informational lines, such as skipped empty records. The Mentions helper in the tests has to search message.text. The tests should pin down the exact block sequence with its kinds and timings, the new skip count, that no "unknown" block appears in the full-revision file, and the relaxed length invariant under random input.